Reading from a radio or writing to it leaves nothing behind. If a write goes wrong, or a read replaces data the user wanted, the radio's previous contents are lost. The program should keep a timestamped copy of the radio's data on its own, after every completed read and before every write, so the user can always go back.

Right now `EncodeForWrite` only returns the result of `EncodeAllRegions`. `ReadCompleted` runs `CompleteRadioRead` and then calls the `readCompleted` hook. Neither one saves the state anywhere. I'm adding a private `Backup(BackupKind)` to `RadioLink` and calling it in two places. The first is in `ReadCompleted`, right after `CompleteRadioRead`, so the copy holds the finished read. The second is in `EncodeForWrite`, but only once encoding has succeeded, so a write that never starts leaves no file. The folder comes from a new `backupFolder` hook. If that hook is missing or returns an empty string, no backup is made, which keeps this code free of Qt path logic. The file writing itself goes in `WriteBackup`, which takes the time as a parameter that `Backup` fills from `std::time`, so it can be tested on its own.

A failed backup must not stop the exchange. I show a warning made from `Msg::BackupFailed` plus the error text and carry on. A successful one is reported through `backupWritten`, which the shell probably shows in the status bar. Tests of `WriteBackup` should cover the file name, the image/data pair opening back, pruning of old backups, and an unwritable folder.